When the ODBC field list for a Link is filled from a stored statement, or from a table, column names come back converted to the ANSI code page. Any character that code page cannot hold shows as "?". The lists should show each name as the source gives it. A name the settings file cannot store should then be refused when it is chosen, not mangled on the way in.

Today DescribeStoredStatement hands back the names from Connection::Describe. That function runs each column through DescribeColumn, which calls Utf8ToAnsi on the driver's name. The UTF-8 form is lost at that point, so frmMain::UpdateOdbcFieldList can only show the ANSI names, with "?" wherever a character doesn't fit. The table path has the same problem through Field::Name(). I don't want to change what DescribeStoredStatement returns, because the lookup builds its query from the ANSI names. So I'm adding an optional utf8Names out-parameter, defaulting to nullptr, and passing it straight to Connection::Describe's matching parameter, which fills it alongside the ANSI list.

A few edge cases. Describe clears utf8Names first, and it fills it before the marker check, so a throw can leave it partly or wholly filled. The call in the form has to pass &columns and stop using the return value. The other callers keep the default. A test should give a non-ANSI column name and check that the UTF-8 list keeps it while the ANSI list shows "?". It should also check that a statement with its own "?" markers still throws kCommandError.